The report documents (the text export, the printed report and the delivery PDF) only understand a pair of cases: 常時 and 地震時. The `--standard` run can now produce any number of named cases, for example 常時, 中地震時 and 大地震時. Those cases need the same documents. The documents should start with a summary of all the cases. Each case's own document should follow in order, under its own name, and the summary page's closing note should list the cases in that order. The pair's existing output must stay byte-for-byte the same.

Today PairTextExportBytes writes the summary lines from SummaryTextLines, an empty line, then two hard-coded headings, 【常時】 and 【地震時】. Each heading is followed by that case's TextExportBytes. PairPrintedPages builds one summary page and then the print-all pages `numbers` for the ordinary store and then the seismic store. SummaryPageWith renders the summary rows into a ListBox page and skips the first line, because the heading is already the page title. It can add a closing note. Everything is fixed at two cases and at a summary built from SummaryRow.

The standard run has a variable number of cases and probably its own summary lines, which may include lines under the table. So the first problem is the case count and names. The second is that the summary input has to be lines rather than rows. The natural split is to push the general form down and keep the pair functions as thin callers. CasesTextExportBytes takes the summary lines and a vector of name/document pairs and writes 【name】 before each case. PairTextExportBytes then passes SummaryTextLines(summary) and the two named documents. SummaryPageWith splits in the same way: a SummaryPageOfLines does the page building from lines, and SummaryPageWith only converts rows to lines.

For the printed pages I considered giving CasesPrintedPages the summary rows. The standard run's summary is not necessarily rows, though, so I pass an already built PrintedPage and a list of store pointers. The loop is the one PairPrintedPages already has, generalised: summary first, then each store's `numbers` pages in order. The reserve becomes 1 + stores × numbers. PairPrintedPages keeps calling PairSummaryPage, so its closing note is unchanged. The delivery document then has to index outline entries per case rather than by the two fixed slices, and PairDeliveryDocument should go through the general path the same way.

CasesSummaryPage builds the closing note from the names joined with 、, giving "  以下、A、B、Cの順に各ケースの計算書を示す。". For the pair names this reproduces the literal that PairSummaryPage uses. With no names, the note is empty and SummaryPageOfLines adds no trailing block. The page-building code reads from index 1 onward, so it assumes the heading is the first line. An empty line vector simply gives an empty list rather than failing, since the loop starts at 1 and runs only while i is below size. The encoding comment now has to cover the case names as well, because they pass through Utf8ToCp932. That holds only as long as names are system texts with a code page 932 form, which is worth stating.

Other parts have to follow: the header declarations, the delivery document split, a generalised PDF export over a vector of cases, and the command-line standard run passing document targets so it can write all of these. Those sit in other files. I still need to check that the standard run builds its summary lines with the heading first.

Tests should pin down three things. First, PairTextExportBytes, PairPrintedPages and PairSummaryPage output are identical to before. Second, a three-case CasesTextExportBytes emits each 【name】 heading in order, in code page 932 with CR LF. Third, CasesPrintedPages produces 1 + n×k pages, with each case's pages filled from its own store, and CasesSummaryPage's note lists the names in order and is absent for an empty list.